The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, long string constants are wrapped in different ways, include blocks are grouped and ordered differently from file to file, and one anonymous namespace has no closing comment. I want the whole tree in one uniform style, so that reviews show only real changes.

In this file, a blank line separates `<QApplication>` from `<chrono>`. `SetupIncompleteAlert` opens `QStringLiteral(` and then puts the whole message on one over-long continuation line. The return expression in `hasVisibleWindows` also breaks at a wider column than the target. None of this is wrong in behaviour; it just does not match the layout the formatter produces. So I'll run the formatter over the affected files rather than hand-edit them. That keeps every file identical in style, including the matching test constant `SetupIncomplete`, log-view expectations, the uninstall and preferences sources, and include order with a file's own header first.

The one edge case is splitting string literals. Adjacent literals concatenate, so the trailing space before "Console app for details." must stay on the first piece. Then the alert text stays exactly the same, and the launch test comparing it against `SetupIncomplete` still matches. The boolean in `hasVisibleWindows` keeps its operands and order; only the line break moves. No new test is needed. The existing suite passing with only its layout changed will show that no text or logic moved.